Downloads today always recreate the local file from scratch, so a broken transfer cannot be resumed, and nothing reports why a download ended. Continuing should keep what the file already holds. When a server ignores the request for the rest and sends the whole file, the stream should be emptied cleanly so the file is not corrupted.

At present OpenFromInternet calls Create on the local path and attaches a fresh download. With a continue flag, the file is instead opened writable and the position is moved to the end. That creates a new case. The server may answer the partial request with the full body, and the bytes already on disk then have to go. The download cannot simply close the stream and call Create or Open. Open starts with Detach, and that would cut off the very download doing the call. So I am adding StreamAccess::StartOver. It closes the file if one is open and reopens the same m_path with "w+b", which truncates it. Then it sets write mode and zeroes m_endPosition, m_baseOffset and m_position. It leaves m_download untouched, so the download stays attached.

If the reopen fails, it returns false with m_file null, meaning the stream is closed. The caller can then end the download as failed. It is noexcept, like Detach. A test should cover three things. First, after StartOver the file is empty and a write lands at offset 0. Second, the download is still attached. Third, with a path that cannot be reopened it returns false and IsOpen is false.